In the v0.3 layout the "Massages" message window is meant to sit in the strip to the right of x 697 of the main window. On a real desktop, though, the window manager maximises the main window only after it is shown. By then the message window has already been placed using the smaller pre-maximise size, so it ends up in the wrong spot. It should follow the first new size the desktop gives, and only that one. Later resizes by the user should leave it alone.

Separately, subwindows that lie past the MDI area's edge, for example at 1024×768, cannot be reached at all. The area should scroll to them.

Right now `CreateMessageWindow` builds the subwindow and sets its geometry once, from `MessageWindowRect(size(), frame width)`, using the frame's size at that moment. `InitDebugWindows` runs after the show. On a desktop that maximises windows, the maximise comes later, whenever the window manager handles it. The strip is therefore computed from the wrong client size, and nothing ever recomputes it.

I'll move the geometry code into a `PlaceMessageWindow` helper that does nothing when there is no message frame. At init I'll record the current size and arm an "await maximise" flag. A `resizeEvent` override and a `WindowStateChange` in a `changeEvent` override both call one check. If the flag is set and the size now differs from the recorded one, the check clears the flag and re-places the window.

I won't re-place the window on every resize. The earlier program leaves the log window where it is once the user drags the frame, and silently moving it would break what users expect. The flag therefore has to clear in two ways: on the first real size change, or after a `QTimer::singleShot` of 3000 ms. The timeout covers desktops that never maximise, so a resize the user makes much later isn't taken for the maximise. Comparing sizes matters because a state-change event or a resize that ends at the same size must not use up the one re-placement. Its only effect would be to set the geometry the window already has, and the real maximise would then be missed. The timer's context object is the frame, so its lambda can't run after the frame is gone.

The header needs the two overrides, the two private helpers, the flag and the stored size. I'll also add a public `AwaitsMaximisedSize()` accessor so tests can watch the state. I also want `QMdiArea` to show scroll bars as needed on both axes. Otherwise a window placed past the area's edge on a 1024×768 screen, or one pushed down by a tall saved message bar, can't be reached.

The test should run both paths. In the first, a resize to 1400×900 after init moves the window to the strip for that size and clears the flag. In the second, no resize happens, the flag clears on its own, and the window keeps the strip for the size it was shown at. In both, a further resize to 1250×800 must leave the geometry unchanged. A second test should scroll the area and check that every subwindow's corners can be brought into the viewport, for v0.6 with and without a saved tall message bar and for v0.3.